Loading a deeply nested XML document with a large body near the bottom is very slow: each nesting level scans its content again to find its end tag, so a megabyte of text at the depth limit takes seconds. Parsing should take one pass over the text regardless of depth. Separately, the loader accepts elements that cannot be saved back faithfully, such as ones with no name, names beginning with "?" or "!", or names containing "&" or "'", which would grow an escape on every save. Such documents should fail to load instead.

Today ContentParser::Pass parses the content of one parent element. When it meets a start tag that is not self-closing, it calls MatchingEndTag, which walks forward from the tag counting start and end tags until the count returns to zero. Then it recurses into Pass on that range with the new element as parent. Every level therefore rescans everything beneath it: once to find its own end tag, and again inside each nested pass. With depth near kXmlMaxDepth and a large text at the bottom, the work is roughly depth times size. The early give-up inside MatchingEndTag only helps when nesting exceeds the limit, not when it stays just under it.

I want one linear scan with an explicit stack of open elements. A start tag that is not self-closing is pushed. An end tag pops the innermost element, whatever its name, and adopts it into the new top of the stack. If the stack becomes empty, the popped element becomes the top-level candidate. Adopting at the end tag matches what the old code did: the element joins its parent after the parent's earlier texts and comments, so their order is kept. A self-closing tag is adopted straight away, or at top level becomes the candidate only if there is none yet. Together these keep the existing rule that the last element with content wins, and otherwise the first empty one. The depth bound becomes a simple check of the stack size against kXmlMaxDepth before pushing. The recursion disappears, and so does MatchingEndTag with its separate quote-aware "empty tag" scan, which judged emptiness differently from Pass's own check of the character before ">". Now only that one check decides.

Some edge cases need explicit handling. A stray end tag with nothing open at top level is ignored rather than treated as an error. If the text ends with elements still on the stack, a start tag never got its end tag, and the load fails, just as MatchingEndTag returning kNone failed it before. Text is added to whatever is on top of the stack, and AddText still drops text outside all elements. Tick still runs once per loop iteration, so progress reporting and cancellation behave as before.

While I am touching start-tag handling, I also want to reject names the writer cannot reproduce. An empty name would save as "</>". A name starting with "?" or "!" would be written back as a processing instruction or a declaration. Since names are escaped as they are read, with "&" and "'" becoming references, a name containing either would end up holding "&" and grow on every load and save. Checking element->Name() after construction covers all of these, and I just need to look for an empty name, a leading "?" or "!", and any "&". This changes behaviour for "<>x</>", which used to load.

Nothing outside this file should need to change beyond the call in ParseXmlContent, which now calls Parse(root). The element constructor and AdoptChild are used the same way as before. It is probably worth a look whether the writer has similar growth problems with deep nesting, such as indentation.

Tests should cover the hostile cases: the unnamed elements "<>x</>" and "<</>", the "<<?x?>" and "<<!x>" forms, names with "&apos;" or "'", a space right after "<" inside an element, and "<<a/>" still loading. Nested(100000) must still fail. A new test should build kXmlMaxDepth − 1 levels around a one-megabyte text element, confirm that it loads, walk down a single child at each level to an element named "b", and check that its one text is whole.